The parallel LZH parse does not scale as well as it should. The calling thread parses its own share of the data and also codes every token, including those the helpers produce. Yet its share is as long as a helper's. The helpers therefore finish early and wait, and the calling thread sets the overall speed. The calling thread should get a smaller share of each round of segments so that its work and the helpers' work come out roughly even. The output must stay byte-for-byte identical to the one-thread parse, and the rule for when parallel parsing applies must still be correct.

Today the data is cut into equal segments of `m_segment` bytes. S is a whole number of dictionaries and at least 2D. Segment k starts at k times `m_segment`. Segments whose index is not a multiple of `m_threads` go to helpers, and the others are parsed by the calling thread. `Dispatch` computes each helper's start this way, with a need of start plus `m_segment` plus D plus 256. It also tells `m_store` to keep input from `m_nextSegment` times `m_segment` minus D. The calling thread also emits every token, the helpers' included. With equal segments it has more to do than any single helper, so the helpers idle.

I want the calling thread's segment in each round to be about half of S. I also want it to keep the same guarantees a helper segment has: a whole number of dictionaries and at least 2D. So its length is S/2 rounded up to a multiple of D, with 2D as the floor. I'll keep that in one small function of S and D, so that both the parser and `LzhParallelApplies` use the same value. A round is then one own segment followed by W−1 helper segments of S each. Segment k's start is then k/W whole rounds, plus, if k mod W is nonzero, the own segment plus (k mod W − 1) helper segments. I'll compute this in 64 bits to avoid overflow. Every place that multiplied k by `m_segment` has to go through this one function.

I considered other ways: giving helpers longer segments, or making the ratio configurable. But S is already the user-facing knob, and the memory bounds in the header are stated in terms of S. Shrinking only the calling thread's share leaves the helpers' buffers, tokens and records exactly as sized now. The read-ahead capacity given to `InputStore` is (threads + 4) segments plus 2D + 512. It only gets looser, because one segment per round is shorter.

The start function depends on `m_threads`, which counts the calling thread and the helpers that actually started. The layout must not change once segments have been handed out, so I need to confirm that `m_threads` is fixed before the first dispatch. When S is 2D, the own segment is also 2D, and the layout matches the old one. Keep positions are still clamped to `UINT32_MAX`, and the need check still ends input at that bound. Because the start now has a D subtracted from a start that is always at least 2D whenever `m_nextSegment` is positive, keep stays non-negative past the first segment. I still need to check what happens when `m_nextSegment` is zero.

`LzhParallelApplies` required at least two full segments plus D plus 256 bytes. With the new layout, the first segment is the own one. So the condition becomes own segment plus S plus D plus 256, which still leaves room for one helper segment parsed ahead. Other code in `Run` or in `Agrees`/`Replay` probably also derives segment boundaries from k and `m_segment`, for example to know where the calling thread's own segment ends or where a helper's finder takes over. That still needs a look, and any such spot must use the new start function. The header comment describing segments and rounds also needs to match.

Tests should pin down the main guarantee: tokens identical to the one-thread parse across several thread counts, several dictionary sizes, and both S equal to 2D and S much larger. That should include data where helpers never agree, such as long single-byte runs. Tests should also check the exact applicability boundary, at size equal to own segment plus S plus D plus 256 and one byte below it. Finally, they should check the segment starts for a few k across round boundaries.